The scenario screen's "delete logs" action carries its own copy of the log-deletion flow: a busy indicator while searching, a notice when nothing is found, then an info or warning box with the results. That flow is wanted as a single reusable piece of app-level behaviour so other screens can share it.

Today TScenarioRun::DeleteLogs does the whole job itself. It opens a TBusyScope with the text "Поиск файлов журналов...", calls DeleteLogFiles on core_.Folder() with kLogPrefix and kLogSuffix, and gets back a TLogDeletion. If nothing was found it shows kNoLogsFound. Otherwise it joins summary and details and shows an info box when completed is set, or a warning box if not. Only the file deletion lives in the log header; the user dialogs are stuck in this screen. I move the search, the busy scope and the dialogs into an app-level DeleteLogFiles that takes the core, the prefix and the suffix. DeleteLogs then only forwards core_, kLogPrefix and kLogSuffix.

TLogDeletion, the old folder-based DeleteLogFiles declaration and kNoLogsFound leave the log header. This file now includes app/log_files.h. I still need to check that no other callers rely on the removed names. A test should confirm that each case keeps its message: no files found, all files deleted, and a partial failure that raises the warning box.